The simulated bridge library serialises calls behind its lock, so code under test that breaks the library's threading contract still runs cleanly against it. Examples are closing a handle while a read on it waits, two reads of one handle at once, or opening or fetching a string while the bridges are being counted. The lock silently orders the calls and nothing reports the misuse, which would fail on real hardware. The call log should gain a clear line naming both calls whenever a call starts while one it may not overlap has not yet returned. Overlaps the contract allows should stay quiet.

The simulator already keeps a call log. The existing test checks that it records each call's arguments and result, such as the GetNumDevices line with vid and pid. From the caller's side, though, the lock means two calls made from different threads simply happen one after the other. A program that closes a handle from one thread while another thread is blocked in HidUart_Read on it passes every simulated test. It is exactly the sort of bug the simulator should surface.

The check has to happen as a call enters, before it waits on the lock. If I check after taking the lock, the first call has already finished and the overlap is gone. So each entry point probably needs to record what is in flight: which handle-bound calls are running, per handle, and whether a listing call like GetNumDevices is running. The next call compares itself against that before queuing. I prefer writing a log line to returning an error or aborting. An error would change the behaviour of code under test in ways real hardware might not, and an abort would hide everything after it. A log line leaves behaviour alone and gives the test author something to assert on.

The pairs matter in both directions. Close or Read on a handle while a Read on that same handle has not returned is flagged. GetString and Open while GetNumDevices has not returned are flagged. Reads of two different handles must not be flagged, and a listing made while an unrelated read waits must not be flagged either. Tracking has to be per handle rather than a single "read in progress" flag, or the two-handle case would wrongly trip. The message text should name the later call first and the one still running second, in one fixed form, so tests can compare it exactly.

To test overlaps with counting, the listing has to last long enough to overlap. I want a scenario directive that makes listing take a given time; half a second matches the read case. A read on a handle set to a 500 ms timeout with no data gives the other long-running first call. The second call is made 100 ms in, which leaves a wide margin both ways. The scenario parser needs to accept the new directive, and that still needs a look.

Some edge cases need care. A Close that overlaps a read closes the handle the read is using, so the read must still end sensibly. The test calls Close(a) again afterwards, and that second close must be harmless. When the second handle is opened only as part of the test's own second call, b stays null until then. The log is only reliably flushed when the library resets, so the test calls ResetToEnvironment before reading it.

The test runs a table of cases in one loop. It removes the log first, loads a fresh scenario with bridges A and B, and makes the first call on its own thread. It then collects every line starting with "CONTRACT" and compares their concatenation to the expected text, or to an empty string for the allowed pairs. That pins down both the exact wording and the absence of false alarms.